The HTTP server's connection cap and its budget for request body bytes held in memory at once are fixed at the library defaults. An operator cannot tune them for a deployment. I want two environment variables, VESK_MAX_CONNECTIONS and VESK_MAX_BODY_BYTES_IN_FLIGHT, that override those limits. The service should refuse to start with a clear message naming the variable if either value is not a whole number of at least 1.

DeploymentFromEnv currently reads three variables through Read, which checks a string with a validator and falls back to a default when the variable is unset. The limits are numbers, not strings, and their defaults belong to the HTTP server's ServerOptions rather than to the config. So I store each one as std::optional<std::uint64_t>, where empty means "use the server default". main then maps only the values that are set onto ServerOptions. Reusing Read with a digit validator and converting afterwards would split parsing from range checking, so I write a small ReadLimit instead.

ReadLimit parses with std::from_chars and accepts the value only if the whole string is consumed, there is no error, and the number is not 0. That rejects "", "0", "-1", " 5", "64M" and values that overflow uint64. The error message names the variable and quotes the raw text. The header comment needs to say five variables and describe the new failure. Tests should check that both fields stay empty without the environment, run a table of accepted and rejected values for each variable, and confirm the command line exits with status 1 naming the variable.